The e2e test fixture launches the array simulator by hand: it spawns the process, polls a port file and kills it on teardown, which duplicates the shared test helper for running the emulator. Tests should use that one helper. It must still expose the emulator's output, and let a test signal the running process.

The helper class already runs `binary --port 0 --port-file <workDir>/sim.port <args>` and waits up to 20 s for the port. The e2e fixture reimplements this in StartArray. It calls Spawn with its own output and error paths, reads `dir / "port"` in a 1000×10 ms loop, and trims the result. StopArray sends SIGTERM and calls waitpid on `arrayPid`. Switching the fixture to an ArraySimProcess member leaves two gaps. Some tests probably signal the emulator directly through `arrayPid`, and the fixture loses its own output file.

So I give the helper a `Pid()` accessor that returns `m_pid`. It reads -1 when the emulator is stopped, matching the old `arrayPid = -1` convention. I also document that output lands in `<workDir>/sim.out`. Start must actually write that file, and I need to check the implementation does. Any test that used `arrayPid` or read arraysim.err needs a look so it moves to `array.Pid()` and sim.out. A test should show that Pid() is positive after Start and -1 after Stop.